Corrections of logged movements and unit price changes currently leave no record of who made them, when, or what they changed. Every correction and every price change should be recorded, so that the changes can be reviewed for a date range and counted in the day reports.

The hostile back-office test checks that each operation touches only the tables it is expected to. Today a successful movement correction may change only the log and stock tables (kLogAndStock), and a successful price change only "hwb". Once correctMovement and changeUnitPrice each write a changerecord row in the same transaction, both checks would flag that new row as a stray write. So on the success paths I widen the allowed set by "changerecord". The refused paths keep their empty allowed set, since a refused change must leave no trace, and that includes no record.

I do not drop the table from the comparison altogether. Keeping the check strict on refusal is what makes it worth having. Changing the signatures to take glyh and now probably means the calls this test makes through the window need a look. The content of each record is pinned down by the correction tests, not here.